Some helpers hand back a bare pointer to a mapping key, and that pointer can outlive the key it points to. Code that reads the key later, such as region planning or a tree walk, could then read freed memory. Every place that reads a key should get one that stays valid for as long as it is used.

Today `key_at` returns a `const Node*` for the key of stack[t] when that node is a mapping value reached by a key segment. The tree walks in `NamesWithin::add` and `rescue_orphaned_aliases` push `stored_key(pair)` onto their pending stacks. That pointer is probably valid only while something keeps the key's storage alive. If a key is not kept as a plain stored Node, the bare pointer can dangle once the call that produced it returns. The walks are most exposed, because they hold many key pointers on a stack across iterations.

I change `key_at` to return a `PairKey` handle, to be held while the key is read, and not a raw pointer. Its "none" case replaces the null return. A bare pointer with an unwritten lifetime rule would repeat the same mistake. For the walks, one handle per key does not fit, since the pointers sit on a stack. So each walk gets a `WalkKeys` holder that lives as long as the loop and hands out pointers through `hold(pair)`.

Callers of `key_at` still need a look: each has to keep the handle in a local rather than dropping it. Tests should cover three things. Planning a region should work under a key path. An anchor or alias inside a key should still be found when aliases are rescued and when names are collected. A value that is not reached by a key segment should still yield no key.